The simulated market server always answers by the machine's clock. A screening test computes its expected selection at one moment while the server builds its replies at another, so an hour or bar boundary during the run makes them disagree and the test fails at random. Tests need a way to pin the server's answer time.

Today MarketServer::Answer hands the reply handlers std::time(nullptr) for every request. ScreenRunTest::Direct also reads std::time(nullptr) itself to get the staleness reference over the server's bars. When a run crosses an hour or the end of a bar, the two reads land on different sides of it, and the expected codes differ from what the replies select. The script object is already the place where tests steer the server, through setters like SetStateSwingSeconds under the mutex via Set and Get. So I add one more int64_t field there, with a setter taking seconds since 1970 and a reader that falls back to the clock when the field is 0. Zero is the default, so a server started in-process keeps reading the clock until a test says otherwise.

The test stores its start time in SetUp and hands it to the script, and Direct uses that same value. TearDown sets it back to 0 so later tests get the clock again. The reader should be defined out of line in the .cpp file, where <ctime> is included. Any other place in the server that reads the clock directly still needs a look.